When the telemetry window refreshes and the read of the drive type register fails, the drive type and subtype get overwritten with whatever the master's previous reply held, for example the status word. Every window then treats the drive as the wrong kind, and Varello-specific controls such as the motor type group disappear or misbehave. A failed type read should leave the identified drive type untouched.

Today DriveTelemetry::readDriveType calls master_.ReadNWords for kDriveTypeRegister and then reads link_.RxValue unconditionally, splitting it into identity_.DriveType (bits 8–15) and DriveSubtype (low byte). It returns the failure code but still assigns. When the read is refused, RxValue still holds the previous exchange, so the identity is rewritten from unrelated data. The comment there claims whatever the master holds "stands, as on every refresh", and that assumption is the bug. Because every window takes the drive type from this identity, one bad read spoils them all. I'll use the ReadNWords overload that fills a ReadResult, return 1 on failure without touching identity_, and decode only result.value on success. Taking the value from the result, not the shared link, also keeps it tied to this exchange.

The test opens a Varello V2 and records type and subtype, asserting type is at least 48. It then reads kStatusRegister so the last reply holds no drive type, asserting its byte differs. Next it refuses one read and clicks BitBtn4. No prompt should appear. Type and subtype must be unchanged. GroupMotorType must stay shown, MOT_TYPE must read "2 - BLAC", and the rest of the refresh must still fill EESPI_WRITE_CNT with "37".